The manifest parser has two separate hand-written loops that turn ASCII digits into numbers: one for fixed-width date and time fields, one for download sizes. The size limit is written as a character count rather than a value. Both should go through one shared, bounded decimal routine, and accept and reject exactly the same inputs as they do today.

Right now `digits` walks a slice of `width` characters, rejects anything outside '0'–'9', and accumulates an `int` with no upper bound. `parseSize` rejects empty text, text longer than 12 characters, and a leading zero on multi-digit text, then runs the same loop into a `qint64`. I want a single decimal parser that takes a maximum value, so the overflow guard and digit check live in one place. `digits` then becomes a call with a cap of 9999, since its fields are a few digits wide, probably four at most; that needs a look at the callers. `parseSize` keeps only its leading-zero rule and passes 999'999'999'999, which is the same limit as twelve digits, stated as a value.

The shared parser has to reject empty input and any sign, because `parseSize` no longer checks for emptiness itself. I still need to confirm that it does. Tests should cover "0" accepted, "01" rejected, empty rejected, twelve nines accepted, a thirteen-digit value rejected, and signs or embedded non-digits rejected. For `digits`, valid date fields should still parse and a non-digit inside the slice should fail.